The "&Show Editor" button on the All Objects page does nothing today. Clicking it should open the sound editor on the chapter's current recording. From the editor, the author should be able to add or adjust voice objects. Selecting a voice object should show its range in the editor.

The main window header forward-declares its pages and keeps a pointer to each one. It has no handle on a sound editor, and nothing reacts to the Show Editor button. The button is created on the objects page but never connected. I plan to have ObjectsPage re-emit the click as a signal and give TMainForm a BtnShowEditorClick slot. The slot makes a TEditForm on first use and keeps it afterwards, so the window position and loaded state survive between openings. It wires the editor's add and replace voice-object signals to ObjectEditor, and each time it shows, raises and activates the editor, then loads the presenter's mediaPath. Making the editor lazily keeps startup light and avoids loading the decoder library for authors who never open it.

The Environment struct also needs an xaudioPath, so tests and tools can point the editor at its decoder library instead of the usual place. An empty path means the default location. Because the editor writes its settings only when the author closes it, its settings would be lost when the application quits. So closeEvent should tell it the program is ending, and only when the editor actually exists. Selecting a voice object should forward the range to the editor only if it is already open, and should not create it. A test should check three things: a first click creates exactly one editor and a second click reuses it, the editor loads the presenter's media path, and quitting without ever opening it does not touch the editor at all.